The hex view should mark every octet covered by a DER-check finding, so users can see exactly which bytes break DER rules. Today nothing answers "is this octet part of a finding?" quickly for each painted cell. The answer must be cheap, because painting asks it for every visible octet. It must also stay in step with the findings, including when checks are rescheduled or rerun.

RunDerChecks fills FDerFindings from CheckDer, and ScheduleDerChecks clears them and sets FDerChecks to due or none. Each TDerFinding carries an Offset and a Length. A paint handler that scanned every finding for every cell would cost findings times visible octets, and findings can overlap or nest. So I will build a sorted, merged list of inclusive octet ranges, FFindingOctets, right after CheckDer returns. Then IsFindingOctet(offset) can use upper_bound on the range starts, step back one range, and compare the offset to that range's end. That is a log-time lookup. I skip findings with Length 0 because they cover no octet. While merging, I join ranges that overlap and also ranges that merely touch (start ≤ previous end + 1). The end is max'd so a nested range never shrinks its parent. ScheduleDerChecks must clear FFindingOctets too, so stale marks vanish when checks are switched off or rerun.

Tests should pin down several cases: an empty finding list, an offset before the first range, both ends of a range, the octet just after a range, nested findings, adjacent findings, and zero-length findings. The header needs the member and declaration. The hex tree paint code probably needs to call IsFindingOctet, next to the new IsSelectedOctet, to pick a style; I still need to check that wiring.